Saving fails in several ways that leave users stuck or their files worse off. After a write error during a save, the project can never be saved again: every later save fails, closing throws an out-of-disk-space error, and the file stays marked invalid. "Save as" straight after opening copies the opened file's MODIFIED or UNSAVED state, so other readers refuse the copy. Saving over a group-shared file loses its group and permissions. Copies killed midway leave hidden files beside the target. Saving should recover, carry the project's real state, keep ownership and clean up such leftovers.

Today the save tests lock in the stuck behaviour. After one injected EIO during a commit, a second `Save()` still returns false, `Close()` throws `EOutOfDiskSpace`, the work file is left INVALID, and reopening throws `EInvalidFile`. The cause sits in `TTranslationProjectImpl::Save`: it returns true at once when nothing is unsaved and returns false whenever `MDamaged` is set, so a damaged project has no way back even though the whole model is still in memory. I want the next save to write a fresh work file from memory under the same name, carry on there, and remove the damaged one.

Writing from memory only works if a block's text comes from the model and not from XML elements that may belong to the damaged file. So the preparation step takes text produced by each item's writer instead of an element. The image pool's data ID also has to follow the project information when that block moves. Each save starts by clearing the recorded failure, so `GetSaveFailure()` shows only the latest attempt.

I am rewriting the failing-commit test to check the new flow. The failed save must report `FILE_ERROR`, and its reason must contain "Input/output error", because users need the real cause rather than a guess about disk space. The file must still read INVALID before the retry. The retry must succeed and clear the failure. The working file name must stay equal to `Path`, and the folder must hold exactly one file, so the damaged file is gone and no temporary is left behind. The fresh file must have mode 0600. After a later edit, a close and a reopen, the file must be SAVED and hold both "after" and the earlier "moved" caption, which shows the rebuild kept edits made before the failure.

For "save as" right after opening, I write the MODIFIED and UNSAVED states into byte 102 of a copy, open it, and copy it under a new name. The copy must read SAVED and pass `VerifyCheckSum`. Nothing has changed since opening, so the copy should carry the project's state, not the byte of the file it came from.

For group-shared targets, I give the target a group other than the effective one (4242, or 4243 if that is already ours) and mode 0660. I skip the test when `chown` is not permitted, since that depends on where the tests run. After `Copy`, the replaced file must keep that group and mode.

For leftovers, the temporary name pattern looks like a dot, the target name, a dot, digits and a tilde. Only `.user.ctrprj.123456~` may be removed. Four files must survive: one held open through `FileUtils::TFile`, an empty one (probably a copy that has just started), one whose middle part is not all digits, and one that belongs to another target. That pins down "leftovers that no process holds, and nothing else". The test needs `<unistd.h>` for `getegid` and `chown`, `<cstring>` for `strerror`, and the FileUtils header for the holder. The two-editor test elsewhere changes the same way: a lost work file gets rewritten instead of reported.